The stream interface is the odd one out in naming. Its parameters are lower camelCase (buffer, count, offset, newSize, fileName), but the rest of the class library reads in the Pascal-style convention. Types carry a T prefix, fields an F prefix, and parameters are capitalised, as in TGraphic::DefineProperties(TFiler& Filer). I want the parameter names of TStream, TMemoryStream and TFileStream, and their definitions and nearby helpers, to follow that convention. Readers and tools should then see one consistent style. No behaviour, signatures or messages may change for callers.

The header declares TStream with pure virtual Read, Write and Seek. Around them sit ReadBuffer, WriteBuffer, WriteString, ReadString, CopyFrom and the little-endian helpers. TMemoryStream and TFileStream override the virtuals. Every parameter is lower camelCase: buffer, count, offset, origin, newSize, position, bytes, source, target, fileName, mode, value. Elsewhere the code already uses capitalised parameter names, such as Filer in DefineProperties. The mismatch shows up whenever a stream method sits next to a graphic or filer method. It also means the doc comments, which say "count bytes", describe names that look unlike the rest of the library.

The fix is purely a rename: Buffer, Count, Offset, Origin, NewSize, Position, Bytes, Source, Target, FileName, Mode, Value. C++ has no named arguments and no default arguments appear here, so no caller can notice. Overrides match by type, not by parameter name, so the virtual contract is untouched. I am keeping local variables such as bytes, chunk, copied and text in lower case. The convention covers parameters, and touching locals would only widen the change. While I am on WriteString, its one-line body is long enough that I am breaking it over several lines. The behaviour stays the same: it still hands Bytes.data() and the size cast to int32_t to WriteBuffer.

A few new names now coincide with member functions, and I need to check each one. SetPosition(int64_t Position) shadows the Position() accessor. Its body only passes the value to Seek, so it still means the parameter. TMemoryStream's constructor takes Bytes while the class has a Bytes() accessor. The initialiser FData(std::move(Bytes)) resolves to the parameter, which is what I want. TFileStream's constructor takes FileName alongside the FileName() accessor. Its definition needs a look to be sure it uses the parameter or FFileName and never means to call the accessor. Also, if the build enables shadowing warnings, these names may start producing them, so I should check the build output.

The same rename has to reach the definitions so declarations and bodies agree. ReadBuffer and WriteBuffer keep their check that throws when Count is negative or a nonzero read or write comes up short. ReadString keeps rejecting counts below zero, above Remaining() or above INT32_MAX. CopyFrom keeps its rule that a zero count rewinds Source to 0 and copies Source.Size() bytes in chunks. The file-name formatting helper and the graphic helpers get the same treatment. TGraphic::SetSize should take AWidth and AHeight rather than Width and Height, so its parameters do not collide with the width and height members. The remaining TMemoryStream and TFileStream bodies probably need the same pass. I should grep for any leftover lower-case parameter in the stream sources.

One risk in a mechanical rename is a body that keeps using an old name and quietly binds to something else. Another is a new capitalised name that captures a member the body meant to use. In these functions the old names are not members, so a stale reference would fail to compile rather than misbehave. The new collisions are the three cases I have already walked through.

Since nothing observable changes, the existing stream tests are the main check and should pass untouched. If a test is worth adding, it should pin down the edge semantics the rename passes through. That means ReadString raising EReadError when Count exceeds Remaining(), CopyFrom with Count 0 copying all of the source from its start, and TMemoryStream built from a byte string reporting that string through Bytes() and Size().